Rebuilding a Windows executable's resource section gathers the whole result into one buffer. The start of the file, the new resource tree, every resource's bytes and whatever follows the last section are all copied together, so a player carrying a large quiz briefly holds several copies of itself in memory. Callers should be able to get the rebuilt executable as an ordered set of pieces to write out, with the resource bytes and the file's tail used where they already sit. The existing whole-buffer interface must keep producing exactly the same bytes, checksum included.

Today writePeResources takes the resources by const reference. buildTree sorts its own copy and allocates a tree of sizes.total bytes. writeResourceData memcpys each resource's bytes into that tree at nextData, aligned to 8. The caller then assigns the file up to keep, pads to target.rawPointer, appends the tree, pads to the raw size and appends the file's tail. It patches the section header, section count, data directory, initialized-data size and image size in that buffer, and fileChecksum walks it end to end, skipping the checksum field. Every byte of the executable and every resource is copied at least once, and the resources probably a second time beyond what the caller already holds.

I want the section split in two. The tree vector keeps only what has to be built: directory tables, data entries and name strings, so it is sizes.dataAt long. writeResourceData still advances nextData and records each data entry's RVA, but copies nothing. nextData becomes a uint64_t, because it now counts offsets past the end of the vector. buildTree reports sizes.total as sectionSize, and everything that used tree.size() for the virtual size, the directory size, the raw size or the image end uses sectionSize instead. A sectionPieces helper emits the tree, then each resource's bytes followed by zero padding to 8. Its layout must match the offsets writeResourceData assigned, so the resources have to be walked in the same sorted order. That is why buildTree sorts the caller's vector in place. The new layOutPeResources takes them non-const, and PeOutput borrows their bytes.

The output holds an owned head (the file up to keep, where every header edit lands), the owned tree, and a list of FilePieces. Zero runs are pieces with null data, covering the gap to rawPointer, the resource padding and the padding to fileAlignment. The tail past rawEnd is borrowed straight from the input. Because all header patching now happens in head, I have to be sure the headers actually lie inside it. If keep falls below the end of the section table, counting the extra header for a new section, the edits would have nowhere to go. That case returns DamagedHeaders instead of quietly writing into the wrong place.

The checksum has to run over the pieces. Rather than skip the checksum field by offset, I zero it first and sum everything. A zero word never changes the folded sum, so null pieces can be skipped except where a word straddles a boundary. The hard part is odd offsets. A data piece that starts at an odd position completes the pending low byte with its first byte. A zero piece that starts odd completes it with a zero high byte, and if it ends odd the next pending low byte is zero. A final odd byte is added on its own, and the length is the total offset.

writePeResources stays as a thin wrapper. It copies the resources, calls layOutPeResources and joins the pieces, so existing callers see the same bytes. When the layout fails, the pieces are presumably empty, so the output ends up empty as before; joinPieces' behaviour on an empty list still needs a look. The packer can then write the pieces straight to disk.

Tests should check that the wrapper is byte-identical to the old output for new-section and replace-last cases. They should use odd-sized resources so padding and word splits fall at odd offsets, and confirm the checksum matches a whole-file computation. They should also cover the DamagedHeaders refusal when the headers run into the section.